The fast paths that take magnitudes of a complex128 tempogram in row blocks each have to remember, on their own, to hand over their output array only after every block has gone through and NumPy has reported nothing. Today each caller does that handoff itself after the block walk returns. That rule is easy to drop in a new caller, and a slip would return a half-filled array instead of falling back. I want the "keep nothing unless every block succeeded" promise to sit with the shared block walker, so every caller gets it without repeating the check.

Right now `magnitude_row_blocks` checks that the tempogram is a plain, C-contiguous complex128 matrix with at least one column. It then runs NumPy's abs over blocks of rows and passes each block to `use(r0, nr, mags)`. If a step declines or the recorder has seen something, it returns kDeclined or kError depending on `recorder.exit()`. At the end it returns kDone only if `recorder.exit()` succeeds. It never touches a result. Both callers, `sliced_magnitudes` and `mean_magnitude_rows`, allocate their own output array first (`out` and `ave`), fill it through a raw `dst` pointer inside the lambda, and then do `if (fast == Fast::kDone) result = std::move(...)` themselves.

The problem is that the helper's comment already promises to decline "before any result is kept", but the helper keeps no result at all. The promise is really carried by two copies of the same trailing check in the callers. If a third caller forgets that check, or assigns `result` inside the lambda, a partly written array could leave through `result` on an error or decline path. That is where the contract belongs, so I move it into the helper.

I change the helper to take the array under construction as `Ref built` and the caller's `Ref& result`. It assigns `result = std::move(built)` only after the loop finishes and `recorder.exit()` returns true, and then returns kDone. Every other exit leaves `result` untouched and lets `built` be released when the helper returns. That covers the early type or shape decline, a step returning kError, a decline or recorder hit partway, a failed `cadence.tick`, and a final `recorder.exit()` failure. I considered the other shape the code suggests: having the lambda return the finished object, or having the helper allocate the output. The two callers build different shapes, though. One makes a 2-D slice and the other a 1-D vector of row means. Passing an owning `Ref` keeps allocation with the caller and only moves the handoff. The callers then just return the helper's result directly. I also rewrite the comment so it says `built` becomes the result once every block is in.

One detail I need to get right: each lambda writes through `dst`, a raw pointer taken from the array's data before the `Ref` is moved into the call. Moving the `Ref` transfers ownership, not the array object, so `dst` stays valid as long as the helper holds `built`, and it holds it for the whole loop. Inside the helper, `built` is a by-value parameter, so the caller's `out` or `ave` is empty after the call. Neither caller uses them again, so that is fine.

Beyond the two callers and the comment, I should search the project for any other caller of `magnitude_row_blocks`. The signature changes, so any missed call site fails to compile rather than silently misbehaving. I also want to confirm that `Ref` move-assignment releases whatever `result` held before. That is probably what it does, since the callers already relied on it.

A test should pin down both halves of the contract through the public entry points that reach these fast paths. On the success path, the sliced magnitudes and the per-row mean magnitudes must match what plain NumPy gives. On decline paths, such as a non-complex128, non-contiguous, or zero-column tempogram, or a case where NumPy would warn, the fast path must leave `result` empty. The caller should then fall back and produce the ordinary NumPy outcome, including the same warning, rather than a partially filled array.